The undo tests still include the entry-point and progress-dialog headers from the old commands folder. Those headers now live with the add-in and the dialog code, so the test must build against the new locations. Its formatting should also match the project's line-width style.

This undo test file includes "commands/entry_points.hpp" and "commands/frm_prg_bar.hpp". The entry points are moving under addin/ and the confirm-and-progress dialog under dialog/. The other test files that use them are switching to "addin/entry_points.hpp" and "dialog/frm_prg_bar.hpp". Once the old folder is gone, this file stops compiling unless it follows. Apart from rewrapping one expectation, I'm only changing the include paths. I'm not adding forwarding headers in the old location, because every other caller is already moving and a shim would just keep a dead folder alive.

Nothing in the undo tests themselves depends on the move. The tests call UndoLastRun and check cell values and messages() the same way as before. While I'm in the file, I'm rewrapping the messages() expectation in ACellTheRunLeftAloneIsNotOverwrittenEither so the vector literal sits on one continuation line, as the formatter would lay it out. The expected text, "1 cell changed after the removal was left as it is.", stays exactly as it is. The real check is that the tests build and still pass unchanged.